The log writer can still open a log file by a fixed name and empty whatever file is already there. That file may be another process's live log, which is then lost, or a file two writers end up sharing. Every log file should be one the writer makes fresh: a name that is already taken is left untouched, and the writer moves on to the next free name. When the file cannot be marked as in use for the log clean-up, the log itself should say so rather than fail silently.

Today `AppendFile::open(path, onlyNew)` either truncates an existing file or, with `onlyNew`, refuses it with `O_EXCL`. Because an existing name can be opened, the open needs `O_NONBLOCK` and `O_NOCTTY` against FIFOs and terminals, plus an `fstat` check that refuses anything that is not a regular file. The `Opened` enum also folds every other failure into `kFailed`, so the errno is lost. The `lockError` from `FileLock::lockDescriptor` is read and then dropped, so an unmarked file goes unnoticed.

I am replacing it with a single `create(path, lockError)` that always opens with `O_CREAT | O_EXCL`. With `O_EXCL`, any existing name fails with EEXIST, including a link, a FIFO or a device. So the file opened is always a new regular file that belongs to this writer, and the non-blocking flags and the `fstat` check are no longer needed. It returns 0 or the errno, and passes the lock error out to the caller.

`LogFile` then drops `open()` and `isOpen()`. Its `create()` takes a `NameAt` callback and tries up to `kNameAttempts` names. It stops early on any error other than EEXIST, reports the path or the last errno in `Made`, and writes a `notMarkedInUse` line when a file was made but the lock failed. Callers of the old `open`, `create` and `isOpen` still need a look and need moving over.

Tests should pin down several cases:
- An existing file at `nameAt(0)` keeps its content and the writer lands on `nameAt(1)`.
- A FIFO or a symlink at the name is skipped without blocking.
- A missing folder stops at the first name with its errno.
- When every name is taken, `path` is empty and the error is EEXIST.
- A lock failure produces the notice as the file's first line.